The JPEG reader tests spread their refusal checks over two tests in a way that does not follow the cases. One test mixes the harmless-warning and load-from-file checks with a table of truncated, empty, corrupt and non-JPEG inputs. Another test holds its own table of 12-bit and oversized pictures and then adds a separate check for a header claiming 65000 x 65000 pixels. I want every "this input is refused, with this message" case for in-memory decoding gathered in one place. The warning-and-file test should be left to say only what its name says. That makes the set of refusals easy to read and easy to extend.

The first test, HarmlessWarningsPassWhileTruncatedOrCorruptFilesFailWithLibjpegsMessage, covers three things. It checks that stray bytes before a Huffman table still decode to the same picture. It loops over a table of inputs (two truncations, a two-byte stub, an empty string, a copy damaged by 40 bytes of 0xFF in the middle, and plain text), and each must be refused with "Invalid JPEG data: " followed by libjpeg's message. It also writes a truncated file to a temp folder and checks that LoadJpegFile names the path and leaves the target alone. That file check reuses refused[0].first, so it depends on the order of that table.

The second test, TwelveBitAndOversizedPicturesAreRefusedAsUnsupported, has its own pair table of two 12-bit files and the full test image under a limit one byte short. It then builds a header claiming 65000 x 65000 pixels and checks that one on its own with TImageLimits{TBitmap::kMaxBytes}. All of these cases have the same shape: some data, a byte limit, and the message parts that must appear. The only thing that varies besides the data is the limit.

I want one test, RefusalsNameTheirReason, with one table of rows holding data, limit and parts, and a single loop that calls DecodeJpeg(data, TImageLimits{limit}) and passes the parts to testing::Refused. Keeping two loops plus a standalone check would work, but the split between "libjpeg says no" and "we say no" does not help a reader. The first group simply carries the "Invalid JPEG data: " prefix in its parts, and the others do not. I store the parts as a vector of string_view. The rows then say the message text literally, and Refused gets the same kind of list it was given before.

The limits need care. Before, the truncation and corruption rows used kLimits, and the 12-bit rows used 227 * 149 * 4 - 1. In the new table the libjpeg-failure rows get `fits`, which is 227 * 149 * 4. That is enough, because the whole image decodes under it and a truncated copy claims the same size. The 12-bit rows get kLimits.maxBytes, so the only possible refusal is the bit depth and not the size. The oversized row keeps fits - 1, and the huge row keeps TBitmap::kMaxBytes. `fits` should be a std::uint64_t so the struct field and the TImageLimits initialiser agree. I also keep the EXPECT_NO_THROW at `fits` as a guard, so the fits - 1 row really tests the boundary. The damaged copy and the huge header are both built before the table, from the same `whole`.

The first test shrinks to the stray-byte check and the file check, and is renamed HarmlessWarningsPassAndFileFailuresNameTheFile. Its temp file can no longer borrow refused[0], so it writes whole.substr(0, whole.size() * 2 / 3) directly. That is the same bytes as before, and the expectation of the path plus "Premature end" is unchanged. The missing-file FileError check and the later loads into target stay as they are.

The combined test should pin down each input together with its exact limit and its message parts. Streaming data.size() after each failure identifies the row that failed, as the old loop did, except that the whole and huge rows share a size. I should probably check that <vector>, <string_view> and <cstdint> are already included in this file, and add them if not.